The Windows and POSIX builds each carry their own copy of the logic that splits a listing pattern, checks the mask, resolves the folder and confirms it is a directory. Both copies should share one definition, so the two builds list and fail in the same way and cannot drift apart.

Today, list_dir in this Win32 file splits the pattern with detail::split_pattern and returns nothing when the mask is empty. It then builds dir_path, adding '.' when the folder is empty or ends in ':'. It resolves that path and gives up if the result has an error, does not exist, or is not a directory. The POSIX list_dir repeats these same lines word for word. I am also moving the existing-file checks in the file operations into shared detail helpers, and that work puts a common home in place, files_internal.h. So I switch the include from drives_internal.h to that header and call detail::resolve_listing. It fills in the HostPath and the mask, and returns false in exactly the cases that used to bail out early.

The behaviour I have to keep is this. An empty mask gives an empty list. An empty folder or a bare drive such as "C:" lists the current directory. A missing folder, or a plain file used as the folder, gives an empty list and not a failure. Because resolve_listing returns only a bool, the error code that resolve_dir gives back is discarded here, which matches how list_dir behaved before. The mask is a string_view into the pattern, so the caller's pattern has to stay alive while the WildcardMask is built; that held before as well. Tests should cover "*.*", "C:*", a pattern with a missing folder, a pattern whose folder is a file, and a pattern that ends in a separator. Each should give the same results on both builds.